The startup benchmark can only time a program folder as it already is. It has no way to produce a large study history like the one the other benchmarks use, so startup time with a big history cannot be measured. A way to write that history file from the startup benchmark is wanted.

Right now startup_bench takes exactly one argument, the program folder. It builds a VokaboApplication and times it until the first paint. history_view_bench generates its 100,000 records with its own local Record function. Its comment says they are the same records as the save benchmark, so the record layout is probably written out more than once. I am moving that generator into a shared HistoryRecords.h as bench::WriteHistoryFile(path, count), which returns false if the write fails. history_view_bench then calls it and reports an error instead of writing through an unchecked ofstream.

In startup_bench I add a `--write-history FILE RECORDS` mode. It is checked before the application is built, since writing a file needs no Qt. It returns 0 on success and 1 on failure, and the usage comment documents it. With atoi, a non-numeric count becomes 0, and what that does still needs a look. A test should confirm the written file parses back to RECORDS lines.